Several source files have drifted from the project's formatting style. Long expressions are wrapped unevenly or run past the column limit, and one trailing comment is out of line with its neighbours. Reformat these spots to match the formatter's output so that formatting checks pass and later changes touch only meaningful lines. Behaviour must not change.

In MouseEvent, the expression that builds flags is wrapped by hand. It puts the Action and Button parts on separate lines, so each line holds less than the column limit allows. The function ORs the Action, the Button shifted left by 3, and bits 0x20, 0x40 and 0x80 for Shift, Alt and Ctrl. I am only re-wrapping it the way the formatter fills lines: Action and Button on the first line, the three modifier bits on the second. The operands, their order and the return expression all stay as they are, so the packed event value cannot change.

The same pass re-wraps lines that run too long in PlaceAt, ProcessOptions and ParseCsi, re-wraps the unevenly wrapped lines in RestoreBytes, and aligns the comment on droppingReport_. No test should need to change. The existing mouse-encoding tests, if there are any, should still pass as they are, and running the formatter again should leave these files untouched.